The tests open a year database by calling the production opening function directly, in dozens of places across several test files. How a year is opened is changing: for example, the presence objects now take the year's own program folder rather than the year folder. With direct calls, every such change means editing each call site by hand. I want every test to open a year through one shared test-support entry point, so that the opening sequence is defined in one place. The tests must keep asserting exactly what they assert today.

Right now each test that needs a year opened, or reopened, calls data::OpenYearDatabase with the directory string. Some ignore the result. One keeps it as `auto db` and installs an sqlite3_trace_v2 hook on its handle. Others wrap it in a try and catch engine::EngineError to read the ecLocked code or the refusal message. The year-directory tests even call it in a forked child that exits with code 1 on any exception. So the call sites depend on the return value, on exceptions passing straight through, and on the dialogs the opening raises.

The need comes from the neighbouring changes. Constructing data::EvJelenlet and EvNyitasTiltas now takes common::EvSajatMappa of the year directory, not the bare directory. EvetHasznalok, as the tests use it, is becoming a testsupport function. That suggests the production opening is moving towards taking or deriving the program's own folder, and perhaps other context, from its caller. I still need to check what exactly OpenYearDatabase will require. Either way, a single helper in the test support folder, next to YearDataFixture.h and Kifizetes.h, takes that churn in one place and leaves the tests alone.

The obvious alternative is a fixture method on YearDataFixture. It doesn't fit, because the calls are spread across fixtures: HatarKivonatTest, SzamfejtesNyitasTest, YearDirectoryTest and the backup tests. Some calls also run inside GyermekbenFut-style children or forked processes, where a plain free function is simpler. Keeping the data:: call in place and rewriting its arguments everywhere is the churn I want to avoid. So I'll add a header under support with a free function in the testsupport namespace that takes the directory string.

The helper has to be a thin pass-through. It must return whatever OpenYearDatabase returns, so that `auto db = ...` still gives something with Handle(). It must not catch or translate exceptions, because the locked-upgrade test checks e.Code() == engine::ecLocked and the message text, and the later-version test reads e.what(). It must also not touch the dialogs. Several tests assert dialogs_->varakozasok or dlg->shown right after the opening, for example that an opening with nothing to make adds no wait, or that a year of this version waits for nobody. Any extra message from the helper would break those assertions. The same goes for the cases where another connection holds BEGIN IMMEDIATE during the opening. The helper must open exactly once, with no retry, so the told-and-deferred upgrade path still shows up as a single message.

Every file that calls the opening needs the new include, and every direct call in it needs replacing. In this file that is each reopening in the HatarKivonat tests: the laid-down-before year, versions 3, 4 and 5, the month ranges, the deferred upgrade, the mended months rows, the dropped or emptied record, and the record that lost rows. The Szamfejtes opening test, the year-directory tests and the backup tests change in the same way. Calls such as data::EnsureYearDatabase and data::KivonatTorlese stay as they are. data::VanKivonat and data::KivonatHasznalhato stay too, since they are not the opening.

No new behaviour is being introduced, so the test is the existing suite itself. Every assertion after each reopening must hold unchanged: the record present with the old indexes dropped, Valtozat() equal to data::kEvValtozat, Messages() empty or of size 1 where expected, Alapertekek() matching Menet(), and the dialog wait lists. If the helper ever changes what an opening does, these tests are where it shows.